Name lookup in the document generator is a hot path. Nearly every lookup finds a name that already exists, yet the function that does it also holds all the code for entering a new name. That makes the common path heavier than it needs to be. The program generator's lookup has the same split between finding and entering. I want the document side's lookup to stay lean for the found case. Its behaviour must not change: the same name is found or entered, with the same kind rules, chain order and index slot.

Right now look_up_characters in the document generator walks the names with these characters, newest first, via find_characters and older_same_characters. It returns the first whose kind equals the requested kind, or, for kind_identifier, any reserved kind at or above kFirstReservedKind. If none fits, the same function goes on to enter a new name. It hashes the characters, links name_count at the front of the hash_heads chain, stores the characters after linking because enter_name's checks may end the run, and sets name_kind and name_xref. All of that sits inline even though it is the rare case.

I'll move the entering part into a function in an anonymous namespace, marked gnu::noinline, so the compiler can't fold it back in. The lookup keeps only the chain walk and takes names as const, which it now only reads. It passes through the slot where find_characters ended, so the new name still goes into the index exactly there. That mirrors the program generator's lookup, which returns early for a found identifier and hands the rest off. There I can't split the same way, because a definition of a found name still needs the further work. On the document side the walk either returns or falls through to entering, so the cut is clean.

Edge cases are empty characters and a name whose characters exist only under a non-fitting kind, which must still create a new entry. Tests should pin both. They should also check that a repeated lookup returns the same index, that an identifier lookup matches a reserved name, and that a new name lands at the head of its chain.